Effect, product and vendor names, program names, parameter labels and host strings are each copied into fixed-size buffers by separate hand-written helpers. These helpers differ slightly: some measure the whole source string first, others stop at the limit. All of them should truncate, terminate and handle null the same way.

In the IPlugBase constructor, a local CopyName turns a null source into an empty string. It then takes std::min of std::strlen(src) and size - 1, copies that many bytes and terminates. IPlugProgram::SetName and the CopyText helper for parameters do the same thing by hand, with kNameSize and kParamNameSize. The VST glue has a separate BoundedLength that never scans past the limit. I want one framework helper that takes a destination, a source and a total buffer size including the terminator. It maps null to empty, reads at most size - 1 characters without a full strlen, and always terminates. I also want every caller to use it, rather than promoting one of the existing variants.

Because size counts the terminator, CopyFromHost has to pass maxChars + 1. CopyToHost keeps its own guard against a null destination and zero bytes. In this file, ClampToInt still needs <algorithm>. Whether <cstring> is still needed here needs a look. Tests should pin down a few cases: a null name gives an empty name, and a name of exactly size - 1 characters is kept whole. A longer name should be cut at that length, with the terminator in place.